The printed temperature profile for a heat exchanger, with a row at every tenth of the area, does not always agree with the profile the result window draws. This is most visible for the 1-2N shell, where a coarser march gives different temperatures at the same positions. The printout should show the same values as the on-screen profile at each tenth of the area, so the two outputs never contradict each other.

Right now printedProfile asks resultProfile for only 11 points, one per tenth of the area, and prints every one of them. The comment on the change I'm about to make says the result window draws 51 places. The 1-2N shell's temperatures probably come from a stepwise march whose step size follows the point count. If so, an 11-point request gives a coarser march than the window uses, and the printed values at 0.1, 0.2 and so on drift from the drawn ones. Simply printing fewer rows is therefore not neutral for that case. I could ask resultProfile to march finely and return coarse points, but that means changing its interface. Requesting the same 51 points the window uses and printing every fifth one keeps one computation path and yields rows at 0, 0.1, …, 1.0. That is the same eleven rows as before, with indices 0, 5, …, 50.

The loop steps i by 5 while i < points.size(). If the profile ever returns a count other than 51, the last row might not fall on x = 1. I should check that resultProfile honours the requested count. The 51 here should match what the result window passes, ideally from one shared value, which still needs a look. A test should print a 1-2N case and check that there are eleven rows at the tenth positions. It should also check that the printed temperatures equal the window profile's values at those same positions.